The transfer command line tool needs several fixes. A successful download prints nothing on stdout to say what was sent. Selecting language 1 without the system settings quietly sends nothing. A selection that sends nothing for the display type is not refused. A port error does not say why it failed. SIGTERM is not treated like Ctrl+C.

Readback should check that the target folder can be written before it asks the display anything. A new project folder should get the normal umask permissions. A failed run, including one that fills the disk, must leave no folders or files behind and must name the file and the reason.

Today a download reports its progress on stderr but ends with nothing on stdout, so a script cannot tell what actually went out. The selection is taken as given. Language 1 without bit 1 sends no (14E0) block at all, unlike the dialog, which ticks the system settings along with it. A sum such as 0 or 64, or language 2 on a type that has only one language, runs against the display and sends nothing. A bad port gives only "Schnittstellen Fehler !" with no cause. The abort handler records only that it fired, and the exit code is fixed at 130, so SIGTERM cannot produce its own code.

For the CLI file, I store the signal number in a sig_atomic_t beside the abort flag and return 128 plus that number. That keeps the handler down to lock-free stores. The hand-rolled option parser goes in favour of the shared cli::ArgList. That should also accept the "--select=0" form, which the old loop rejects as an unknown option. Transfers work on a ProjectSession now instead of TTransferProject, so the effective selection and its description probably come from Selection::Effective and Selection::Describe, the same helpers the dialog uses. That lets "Übertragung beendet: Systemeinstellungen, Sprache 1." on stdout be built from one source of truth.

A refused selection is a usage error, exit code 2, and must be raised before the port is opened. The tests check that the display recorded no commands at all. The message has to say why: for 0 it names the type ("Quon 1"), for 64 it says that none of the bits is present, and for 8 on a single-language "Orbex 2" project it says that this display type has no language 2.

Readback has three parts. First, the target path is checked up front. If a path component is a regular file, the command fails with the first missing folder and ": ein Teil des Pfads ist kein Ordner", and the display is never asked. Second, the folders the run creates, parents included, are removed when the run fails. A silent display that times out with "Anzeige nicht angeschloßen !" must leave the base folder exactly as it was. Third, the finished folder gets the mode the umask gives (0777 & ~mask) rather than a private one. The stat check in the test pins that down. A target with a trailing slash must still work, so the test passes one.

Saving onto a full disk is the hardest case to test. Where the FullDisk helper can mount a tmpfs, I run the tool inside WhileFull. Otherwise I give the child process an RLIMIT_FSIZE of 1024 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. To make that happen, RunCli gets a child-process modifier, and the simulated display serves a 100-line text file at the readback rate. The run must exit with 1, print "Fehler bei Dateispeichern" together with disk.Reason(), and leave the disk folder empty, so the scratch folder and the project folder are both cleaned up.

RunCli now also returns stdout. The Ctrl+C test becomes a loop over SIGINT and SIGTERM that checks 128 + signal, the abort text, and an empty base folder each time. The port-error test now expects the reason "/dev/tavolin-no-port: nicht vorhanden" on the line after the heading.